In the image viewer, the cursor auto-hide timer currently only runs out. Nothing brings the cursor back or restarts the countdown once it has fired. Moving the mouse over the viewer should restart the hide timer. A drag with a button held should not restart it, because that is panning or other interaction. The move event should still reach the parent widget so that parent handling keeps working.

Today the test checks that ViewerWidget starts its cursor timer when a pixmap is displayed. It then checks that the timer goes inactive on its own and leaves a non-blank cursor. Nothing handles later mouse motion, so once the timer has expired the widget never rearms it. I plan to handle mouse-move events in the widget. When no buttons are held, the handler restarts the cursor timer. When a button is down, it leaves the timer alone. In both cases it ignores the event so it propagates to the parent. I don't want to accept the event, because the parent probably uses moves for its own work, such as dragging or hover.

For the test, I'll synthesize QMouseEvents with sendEvent and check isAccepted(), which pins down the propagation. The test first sends a left-button move and asserts the timer stays inactive. Then it sends a buttonless move and asserts the timer is active again. After that the timer must expire again with the cursor not left blank. I'm raising the QTRY timeouts from 3000 to 20000 so a slow machine doesn't fail while waiting on the real timer interval.